The program's QELCONFIG.INI settings are read in many places, each call repeating its own section, key name and default value. The update check alone has a version address, a site name, a timeout and the automatic-check switch, and the verify and proxy code have their own. Nothing ties these defaults together or to the README's list of keys, so a default changed in code can silently disagree with the documentation. I want one authoritative list of every key and its default, used by all readers, a README that matches it exactly, and unchanged behaviour for users.

Right now the update check calls configValue with string literals. versionAddress and siteName are small helpers that each carry a hard-coded default. DOWNLOAD reads Updates/TimeoutSeconds with a default of "30", converts it to an int and falls back to 30 when the value is not positive, then multiplies by 1000. CHECKFORUPDATE reads Settings/QELUPDCHK with a default of "1". The verify code repeats the timeout pattern with 60 seconds. The cause of the drift risk is that each default lives only at its call site, so there is no single place to list or check them.

I'll put every key into one table in a settings header under core. Each entry holds its section, key name and default, and callers ask for a value by naming the entry. Timeouts get one helper that returns milliseconds, so the positive-or-default rule lives in one place instead of being copied into both the update download and the verify timeout. With that, versionAddress and siteName have no reason to exist, and their call sites, including the "could not connect to" message, can read the entry directly. The other obvious route is to keep configValue and gather the defaults into named constants. That still leaves the key and section strings at each call site and gives nothing to iterate over, which is what the documentation check needs.

Behaviour has to stay exactly the same. The automatic-check test keeps its left(255).toInt() != 1 comparison. A zero, negative or non-numeric timeout must still fall back to that key's own default, 30 or 60, and not to zero. The URL defaults must move into the table unchanged. Alongside this, the includes move from the component headers to the core ones, and frmmain's InitData now takes the session, so the tests pass cls.session(). The verify code (baseAddress, dummyEmail, bankOption, timeoutMs, the ChromeDriver and Chromium paths, the registration page) and the proxy utility path switch to the table as well. Other readers of configValue probably exist and still need a look.

The test should open README.md, find the INI block that follows "Every key has a default:", and turn each line into section/key=default, dropping any " ; " comment. It then compares that list, in order, against the table's keys, so adding a key or changing a default without updating the README fails. The existing update tests should keep passing unchanged apart from the InitData argument.